The end-to-end test that reprints an issued note, whose NCD was confirmed and which was paid online, checks only the schedule captions in the transcript and a few fields of the NCD slip. Nothing confirms what the printed pages say. The English and Malay pages should name the vehicle's use and the cover, each in its own language. The certificate pages should give the authorised-driver and limitation-as-to-use clauses in both languages. The NCD slip should carry the previous policy number that ISM returned and the right vehicle registrations. A regression in any of these today would pass unnoticed.

Right now the test walks the reprint dialog and compares caption boxes in the transcript for each schedule. Then it goes on to A-000501 and checks the NCD slip for its confirmation type, insured name and a non-empty next NCD percentage. The preview records the rendered documents, but nothing looks inside them. A bilingual field that comes out blank, or in the wrong language, would still pass. So would a slip that named the wrong policy or the wrong vehicle.

For the schedule I'll take the latest preview record whose report is frmPrintSchedulePCE. I search from the back with find_if over reverse iterators because earlier prints may sit in the same list. I'll assert that record exists, then look up txtVEHUSE1, txtCOVERTYPE1, txtVEHUSEBM2 and txtCOVERTYPEBM2 and compare them whole with the expected upper-case text. The fixture's cover and use lookups must then carry a Malay column beside the English, or the Malay page has nothing to print. The issue fixture gets those extra fields. The simpler reprint test can make a shorter check of the vehicle use on the last record.

The clause labels are different. The clause texts in the fixture are long, and they use ^ as a line separator. I expect that separator to turn into CRLF on the page. Matching whole strings would tie the test to every word of the legal text. So I check that each label starts with a distinctive opening, using rfind(start, 0) == 0, and print the actual text when it fails. Before that I pin AuthorisedDriverCode to "1" and CertificateCode to "CI01" on the current record. That way a wrong-code lookup fails on the code itself, not on some puzzling text. The glbdlgs fixture needs authorised-driver entries for the numeric codes the entry screens write. The matching limitation clauses probably need entries too. Both are added there.

For the slip, the ISM NCD response gains a previous policy number as a named constant, kIsmPreviousPolicy. The test compares POLICYNO with that constant rather than a literal, so the two can't drift apart. I also want to separate the previous vehicle registration typed on the NCD tab from the note's own registration. I'll assert request field 5 is WPC8831 and VEHICLEREGNO equals it. NEWVEHICLEREGNO should equal field 11, which is also WPC8831. Field 12 should be the chassis CHS-88421, so the chassis can never be mistaken for a registration.

One edge case is that the schedule record must be found before any Find on it. That is why I use ASSERT_NE and ASSERT_TRUE on each item before reading it. Each item's failure message carries the box name through ToUtf8, so I know which field broke. A separate schedule test checks that the long Malay captions fit their boxes. That guards against overflow, which these content checks don't cover.